On the BOI Zarvel form, several texts are clipped or crowded. Long values in the line edits open scrolled to the end, so their start is hidden. Some captions in the edit group are wider than the labels that hold them. The device date and time label is left-aligned and uses a font too large for its box. The time and date edits are too narrow for their bold text. The layout needs adjusting so each caption, value and clock reading shows in full, with values read from their start, and the buttons and fields do not overlap.

Right now SetText only assigns a new value when it differs from what the edit holds, and it leaves the cursor wherever setText puts it. For a value longer than the field, that usually means the view is scrolled to the end and the start is hidden. This is the most useful part of the text to see, since these fields are meant to be read. The fix is to move the cursor back to position 0 after the assignment, inside the same changed-text branch. That way a user who is editing an unchanged value does not have the cursor jump under them. Putting this in SetText covers every edit filled through it, so I don't need to touch each call site.

The clipping comes from fixed geometry. MakeLabel gives every label a width of 190, and some captions need more. I'm widening it to 205. MakeLabel also serves other groups, so the wider width applies there too, and I need to check that nothing sits within 15 pixels to the right of a label elsewhere. In the edit group loop, the edits start at x=200 with width 162, so they end at 362. Moving them to x=215 and shrinking them to 147 keeps that right edge and stops the wider labels from running into them.

In the clock group, Label_BOIDateTime becomes slightly wider and shifts a little left, from 205 to 202. It also becomes centered, and the shared bold Tahoma font drops from 16 to 15 pixels so a full date and time fits. That same font object is applied to Edit_Time and Edit_Date, so they get the smaller size as well. I'm also widening them from 81 to 86 and moving Edit_Date to x=98. That pushes the date edit's right edge to 184, which would overlap SButton_SetTime at x=180. So the button moves to 188 and narrows to 178, bringing its right edge in from 370 to 366. The edits stay at fixed height 27.

There's little logic here to test. A useful check is that after SetText with a string longer than the edit, cursorPosition() is 0. Another is that calling SetText again with the same text leaves a user-set cursor alone. For the layout, a check could confirm that no sibling widgets in the clock and edit groups overlap. Beyond that, the form needs a look with the longest real captions and date strings.